The mkv command lags behind the other disc commands. Given a disc root or playlist without --title, it stops with a usage error, while chapters takes the feature on its own. It should do the same: take the longest title with clips and say which one on stderr. It should also accept --clock as chapters and info do, and make the same clock choice they make, so that one title gives the same times in every command. Disc images should work. Stream flags such as commentary or forced should reach the Matroska tracks. A disc that cannot be read should report an unreadable input, not an output failure.

Today `mkvJobOf` has two paths. An EVO file without a title number is muxed directly. Anything else, whether a disc root, an HVDVD_TS folder or a playlist, throws `kExitUsage` unless `--title` names a title. `runChapters` already falls back to the longest title. Now that the disc model offers `defaultTitle` (the longest title with clips, else the longest), mkv should call it. Then a title without clips, such as a menu, no longer wins over the feature. When no title number is given, I take `defaultTitle(*input.playlist)` and print the same note chapters prints. If there is no playlist, I fail with `kExitNotFound`. If the playlist has no titles, I fail with the same "the playlist lists no titles" text that chapters uses.

`locateDisc` can now pick a playlist other than the boot one and leave a reason in `playlistNote`. It can also say that the paths lie inside an image through `at.image`. So mkv prints the note right after opening the input, as chapters does. Images need one more rule. For a folder on disk, a missing EVO file is only a warning from `filesOfTitle`, because a copied folder may be partial. An image holds the whole disc, so a file its playlist names and the image lacks means the image is broken. In that case I fail with `kExitInputUnreadable` and name the first missing file and the title. Without this, we would mux a silently shortened title.

The clock is the larger change. At present the timing callback calls `chooseClock` on the title duration and the `videoSeconds` the muxer measures. Chapters decides from the PTS span of the title's EVO files, and when there are no EVO files it now defaults to 59.94. So the same title can get a different clock in mkv than in chapters or info. I could keep the callback and feed it a better span. Instead I decide once, before muxing, through the shared `titleClock(copy, rate, setting, job.parts)`. That way all commands use one rule and honour the same `--clock` values. The callback then captures the chosen `clock` and ignores `videoSeconds`. An invalid `--clock` value gets a usage error that lists auto and the two rate names from `clockName`. An `Error` while reading the parts for the span becomes `kExitInputUnreadable`. The choice and its reason go to stderr, which the chapters help already promises.

Two smaller gaps go with this. Subtitle streams marked `advanced` cannot be carried as ordinary tracks, so the user should get the shared `advancedSubtitleWarning` for each one. Also, the stream label currently copies only the language and description. The playlist's commentary, visually impaired, forced and hearing impaired flags should go onto `StreamLabel::flags` in that order. I should check that `mux::StreamLabel` declares its flag fields in the same order, since this is aggregate initialisation.

In `rethrowAsFailure`, an `Error` counts as an input error only when its text starts "Cannot open file". Reading from an image or a drive can now fail partway with "Cannot read file". That is still a bad input, not an output failure, so both prefixes map to `kExitInputUnreadable`.

Tests should cover these cases:
- mkv on a disc root without `--title` picks the same title as chapters and notes it.
- `--clock` with a bad value exits with the usage code.
- The clock mkv chooses for a title matches what chapters reports.
- An image lacking an EVO file of the chosen title fails as unreadable input.
- A forced or commentary subtitle keeps its flag in the output.
- An image that is cut short surfaces as unreadable input.